The spectrum analysis progress text, and the reason given when a spectrum cannot be computed, are plain English strings. That means translated builds show them untranslated. They should come from the translatable text table, the same way the GUI already handles it. The CLI `Spectrum` command should keep printing the English wording in its failure messages.

In `Spectrum`, the CLI sets the progress status to the literal "Spectrum analysis..." and passes a `std::string` to `StreamSpectrum` to receive the failure reason. It then wraps that reason with `FileErrorText`. The spectrum engine is moving to report failures as a translatable line: a text slot plus arguments (`SaidLine`). So the `std::string` out-parameter no longer fits. The GUI path now fills that line through its translation. The CLI has no translation layer for errors, and its messages are English, so I render the line with `English(error)` before handing it to `FileErrorText`.

For the status I use `ui.words(said::kSpectrumAnalysisStatus)`. That keeps one source of text, and the CLI goes through its own interaction just as the GUI goes through its progress display. Other callers of `StreamSpectrum`, such as the tests and the fuzzer, must switch to `SaidLine` too. Tests should pin the exact English text of the too-short and NaN failures.